Per-bit-depth sample handling is duplicated across the view code. The strip-drawing file, the graph file and the live meters each carry their own copies of the sample decoder, the stereo offset numbers, and the clipping and full-scale thresholds. These copies can drift apart, so the red overload lamp and the graph's clipping marks might disagree. The goal is one shared definition per bit depth that every view uses, with drawing and metering behaving as they do now.

In this file, LayoutOf sets halfOffset with a hard-coded chain: 64.0 for 8-bit, 16383.5 for 16-bit, and 0.5 otherwise. A local SampleAt switches between DecodeSample8, DecodeSample16 and Sample24ToDouble. The graph file has the same decoder under the name SampleValue. It also has a DepthScale table, whose stereoOffset holds exactly those offsets, and a Clipped helper. The meters keep a separate Thresholds table whose red values copy the clipping values, plus their own FullScale. I plan to move DepthScale, ScaleFor, SampleValue and Clipped into a shared view/DepthScale.h and have all three files include it. Here, halfOffset then comes from ScaleFor(bits)->stereoOffset, and DrawStrips calls SampleValue.

One edge case matters. The old chain gave 0.5 for any depth other than 8 or 16, but ScaleFor returns nullptr for depths it does not know. Dereferencing it is only safe if LayoutOf has already rejected those depths. I need to check that before this point. Tests should confirm that halfOffset stays 64, 16383.5 and 0.5 for 8, 16 and 24 bits, and that decoded values match the old ones. They should also confirm that OverloadBits lights red at the same values Clipped reports.